The Options window has a quick-help area, a sunken light-yellow panel with a heading line and a body. Today it never shows anything. Moving the mouse over the hot-edge buttons, the option groups, the users and modem frames or the help area itself leaves it blank, so the window gives no guidance. The panel should show the right heading and text for whatever control the pointer is over, the same way the main window's quick help does. The text should come from the same shared help content, so both windows behave alike.

Right now SettingsForm::buildHelpPanel builds the panel by hand. It places a sunken QFrame named "HelpFrame", paints it light yellow, and puts two word-wrapped, plain-text, top-left QLabels named HelpLabel_0 and HelpLabel_1 inside it, using fieldLabelFont for the first. Nothing ever writes to those labels, and nothing tracks which control the pointer is over. The form keeps a bare QFrame in helpFrame_, so there is nowhere to route a help key. The main window's Edit class has the same gap, and I am fixing it alongside with a shared HelpPanel widget.

Using HelpPanel here keeps both windows on one mechanism. I could instead add an event filter on this form and set the two labels directly, but that would duplicate the lookup and display logic and split the help text across places. HelpPanel takes the parent, the object name, the frame geometry, a help table and the two label rects, so I pass "HelpFrame", kHelpFrame, kHelpLabel0, kHelpLabel1 and optionsHelp(). The help_tables file holds the text. I expose OQHelp(key), which forwards to help_->QHelp, so the form has a quick-help entry point other code can call.

Wiring goes in hookHelp, called from the constructor after the Close button and holdFocus_ exist. Controls are looked up with findChild by object name and mapped to keys. The help frame and both labels map to "helpframe". HelponoffText maps to "frame11" and AutoMinimizeoptionText to "frame5". FunctionFrame maps to "functionframe", all four edge options map to "topoption", Usersframe to "do" and ModemFrame to "modem". The option groups need each button hooked as well, because the pointer over a button is not over the frame. For that I need OptionButtons::buttons(), which returns every MouseUpButton in the group. Frame2 and Close get no entry, and I leave a comment saying so. The header swaps helpFrame_ for a HelpPanel pointer, adds a forward declaration, and declares hookHelp and OQHelp.

Edge cases: if an object name is misspelled, findChild returns null and hook receives nullptr. I need to check how HelpPanel::hook handles that, or make sure every name matches what buildEdges and the other builders set. Every key I use must also exist in optionsHelp(). Tests should check three things. Hovering each named control shows that key's heading and body. Hovering any button in an option group shows its group's text. Frame2 and Close leave the panel alone.